Aspect durations and the cell double-click both work out which aspect a grid cell holds by searching the cell's display text for aspect abbreviations. That ties the logic to how a cell happens to be rendered. A changed label, a change of case, or text that merely contains an abbreviation would give wrong or missing records and wrong double-click actions. Both features should instead take their aspects from the chart that the last Compute produced, keep the grid's cell order, and keep the duration record format unchanged. This also has to keep working now that aspect kinds are a distinct type rather than plain integers.

Today GetDurations walks every grid cell up to intNumCells and, for each kind from 1 to NumAspectKinds, checks whether the cell text contains AspectAbbreviation(kind). If it does, it maps the cell to a body pair with CellBodies and builds a record. DecideCellDoubleClick does the same through FirstAspectKindInText, after checking state.grid.IsCell. The search is case-sensitive: the existing test expects "sqr" to find nothing. So the answer depends entirely on the rendered string, even though the chart in state.chart already holds the aspects as data.

AspectKind is also becoming an enum class. That breaks the code's integer habits: loops like `for (AspectKind kind = 1; ...)`, QString::number(kind) in RecordKey, ReadInteger writing straight into read.kind, and indexing settings.colours by kind. Since I have to touch all of those anyway, it is the right moment to stop reading kinds out of text.

My plan is to iterate state.chart.aspects directly in GetDurations. The chart stores its aspects in the grid's cell order, so the records keep the ordering the grid had. For the double-click I need the reverse mapping, from cell to aspect. I will add AspectOfCell, which gets the pair from CellBodies and looks for the aspect whose bodies match. I will also add AspectBodies, which gives the pair the way the rest of this code expects it. In PersonalFirst and PersonalSecond that means natal body first and transiting body second, which is the reverse of the chart's first and second. Everywhere else the pair is first then second. I considered keeping the text scan but mapping kinds through the enum. That would keep the fragility, and it could still emit more than one record for a cell whose text happened to contain two abbreviations. Taking one record per ChartAspect matches what the chart actually computed.

For the record text, RecordKey writes KindNumber(kind), so the line format stays the same. ReadDurationRecord reads into a plain int and converts it with AspectKindOfNumber, so an out-of-range number becomes NoAspect rather than an invalid enum value. Colours are indexed with Index(kind). The header defaults of AspectSearch, DurationFields, CourseGraphRequest and CellDoubleClick change from 0 to NoAspect. In CellBodies I will compute the row and column directly by division and modulo instead of going through GetRowCol and its GridPosition struct. That keeps the function self-contained.

The edge cases sit in AspectOfCell, which replaces the old state.grid.IsCell guard. An index beyond the grid already falls to {0, 0} through the range check in CellBodies. For a negative index, C++ division and modulo give row 0 and a negative column. I need to confirm that IsBody then rejects the pair, or that an earlier check in CellBodies catches it, so the result is null. A cell with a valid pair but no aspect must return null. A pair with the same body twice, and off-triangle cells, should already be rejected by the existing checks. Comparing std::pair values with make_pair(p1, p2) depends on AspectBodies ordering the bodies the same way CellBodies does for each mode, so synastry and the personal modes need care.

The test replaces the FirstAspectKindInText test. For world transits, PersonalSecond and synastry, every chart aspect should be found by AspectOfCell at its SquareAspectCell or TriangularAspectCell. Over cells −1 through 144, the number of non-null results should equal chart.aspects.size(). Other tests move to ModeNumber and Index(Square) where they used integer arithmetic on the mode or kind, and the existing duration-record tests should confirm the record order and format are unchanged.